When a design-mode page's set-ups are requeued (for example after the view is rebuilt), they run in a different order from a freshly opened page. The toolbar fix is queued only after every control's set-up, and the object class scripts are re-evaluated ahead of all set-ups. As a result, controls can be set up before the toolbar fix, and class scripts can run too early. Requeued pages should reproduce the fresh-open order so that design mode behaves the same either way.

Today `requeueDesignSetUps` works in three steps. If `m_evaluatedScriptFiles` is non-empty, it clears the set and queues `evaluateRequiredObjectScripts` through `onJQueryMobileLoaded` before anything else. It then orders the surviving objects by element position and queues each object's recorded block with `queueDesignSetUp`. Only at the very end does it call `queueToolbarFix`. A freshly opened page queues the toolbar fix first and the controls after it. So after a requeue the controls' set-ups run before the fix they depend on, and the class scripts are evaluated earlier than they would be on a fresh page.

My plan is to call `queueToolbarFix` first. Class-script evaluation then gets queued lazily, right before the first object whose class, or any of its superclasses in `KRClassRegistry`, has non-empty `requiredScripts`. I'll add a small helper that walks the superclass chain for that check. It stops on an empty superclass name so it can't loop on a lookup that yields nothing. If no object needs scripts, I still queue the evaluation after the loop, so nothing that was queued before is lost. I keep the old rule that nothing is re-queued when the set was already empty: in that case I start with the "already queued" flag set to true. I also clear `m_evaluatedScriptFiles` unconditionally, which does no harm when it is already empty.

A test should requeue a design page containing a control whose base class names a script. It should check that the toolbar fix runs before any set-up, and that script evaluation comes after the set-ups of earlier script-free objects but before that control's set-up. It should also confirm that a page with no evaluated scripts queues no evaluation at all.